The game window has Load and Save entries in its popup menu, but they do nothing, and there are no keyboard shortcuts for them, so a player cannot keep a game and come back to it. Choosing Save (or pressing S) should ask for a file and write the game to it. Choosing Load (or pressing O) should ask for a file and restore the game as it was when it started, with score zero. A file that is not a game should give an error, not break the window.

The popup menu already has the load and save actions, but nothing is connected to their triggered signals, and keyPressEvent handles N, C, A, R, F1 and H but not S or O. The prompter that tests replace can only show error, information and yes/no messages. So a file dialog would have to be opened directly from the window, and a test could not get past it. I will give Prompter two virtual methods, OpenFileName and SaveFileName. Their default bodies run a QFileDialog with the "clk" suffix, and they return an empty name on cancel. The save dialog asks before overwriting. ScriptedPrompter will override both and return a fileName that the test sets. I am adding default bodies, not pure virtuals, so that any other prompter subclasses keep compiling.

What gets saved is the game's starting position, not the position after the moves. That is why Game gets StartCounters. It returns the field's current counters when history is empty, and otherwise takes them from the oldest history entry. How the start cells are rebuilt for saving still needs a look in SaveGame. The window's SaveGame and OpenGame are connected to the menu actions and the S and O keys.

The test plays two moves, saves with S to a name that contains a space, and checks for "Saved the game." and that the file exists. It then reopens with O and expects "Opened your game file!", the original cells and a score of 0. Last, it points O at a junk file and expects an error from the prompter, with the status message going back to "Please go ahead!".